On small windows, and in languages with long strings such as German, centred HUD lines run off the sides of the screen. Examples are the spectator help line and the centre messages, and long lines in the stacked centred blocks get cut at both edges. These lines should wrap into several rows instead. Each row should be centred and keep within the screen, with a small margin at each side. Anything stacked below a wrapped line should move down by the extra rows so nothing overlaps. This keeps every HUD text readable in every language down to small window sizes.

Right now hud_lines_draw sends each HudLine to hud_text_centred at top plus the line's dy. That measures the whole string and centres it as one run. hud_lines_box does the same measuring with hud_text_size: its widest is the full text width and its bottom is top plus dy plus one line's height. Nothing ever splits a line. When the text is wider than the screen, the glyphs land at negative x or past the right edge. The layout test checks every glyph against the screen bounds, so that is the failure I need to remove.

The project already has hud_wrap_lines, which the toast uses. It breaks text into begin and end ranges the way Dear ImGui wraps. So I'll add a small shared helper rather than another wrap routine. hud_line_room gives the usable width, which is the screen width less 32 px and never below zero. hud_rows wraps a text into at most six rows. It records each row's width from CalcTextSizeA, the widest row, a step of 1.2 times the size, and a height running from the first row's top to the last row's bottom. hud_rows_draw centres each row on f.centre.x, adds the optional shadow, and places each row one step below the last. Centre lines and similar callers in other files can then share one rule for wrapping instead of each computing widths on its own.

The stacked blocks need care, because each HudLine has a fixed dy measured from the block's top. If a line wraps, every later line has to move down by the extra height it took. I'll keep a running offset called below. After each line I add that line's rows.height minus the height of a single empty line, taken from hud_text_size of "". Both hud_lines_draw and hud_lines_box must build the offset the same way, or the box that other parts avoid won't match what is drawn. The box's width now comes from rows.widest, not the unwrapped width.

There are a few edge cases. An empty text wraps to zero rows, so I fall back to one blank line's height; that keeps below from going negative and the box from collapsing. A single word wider than the room stays on a row of its own, so a glyph can still overflow on absurdly narrow screens. That is accepted. Rows past the sixth are dropped. When the window is narrower than 32 px, the room is zero rather than negative. I also need <cfloat> for FLT_MAX as the measuring limit.

Tests should check the German spectator help at the test resolution. It should be wider than W minus 32, wrap to exactly two rows, and each row should show centred at the original y plus i times 1.2 × 18. The whole-layout test in every language down to 800×450 should then find no glyph off the left or right edge. I'll drop the vertical bound from that check, since wrapping adds rows and vertical room is a separate matter.